A script `.else` line that has any text after the word currently breaks execution. When reached directly, it throws an "incorrect parameters (.else)" error. After a false `.if`, it is not recognised as an else at all, so its branch never runs. Stray text after `.else` should instead be reported as a logged warning tied to that line. The line should then behave exactly like a plain else in both paths, so older or hand-edited scripts keep running.

Today `OnElse` throws a runtime_error whenever params is non-empty, which aborts the script. `OnIf` handles the other path: when the condition is zero, it skips the if's line or block and then checks the next line with `Is(..., ".else")`. That check probably matches only a bare else, so `.else foo` is not seen as an else, and the else branch is silently treated as ordinary following code. The two paths disagree, and neither tolerates trailing text.

I'll add a small helper in the anonymous namespace. It does nothing when params is empty. Otherwise it logs the same message through `sdk::debug::WithContext` with "SCRIPT_LINE" and the frame's position, so the warning points at the else line. `OnElse` calls it instead of throwing. In `OnIf`, I'll recognise the else with `IsCommandLine` and `SplitCommand`, compare the word to "else", and call the helper before stepping past the line and an optional `{`. I call the helper before `Next()` so the logged position is still the else line.

Tests should check three things. A false if followed by `.else junk` runs the else line or block. A true if skips that else. A trailing-text else logs the warning once and does not throw. It's worth a look at how `SplitCommand` trims whitespace, because an else followed only by spaces could otherwise log a spurious warning.